The call-record tests check that writing takes each column range of a line, trims it and pads it to the field width. But every sample line has spaces between the ranges, and trimming removes spaces. So a writer that read a range one column too wide or too early, and took in the character between two fields, would still pass. A test is wanted that proves the character between the ranges belongs to no field. A few over-long lines in the same tests should also be wrapped to match the project's formatting.

Today write_call_records goes through kFields for each line. For each field it takes columns(line, field.line_column, field.width) and passes the result to append_field, which trims and pads it. The existing test in WritingTakesEachColumnRangeTrimmedAndAShortLineGivesASpace builds its line from padded fields with a single space between them. Any off-by-one in a field's start column or width would only pull in or drop a space, and the trim would hide that. The expected image would come out byte-for-byte the same, so the boundaries are not pinned.

Rather than adding a separate test with new sample data, I want to extend the same test with a second line laid out like the first. The difference is that every gap between ranges holds a visible mark, a '|'. The fields carry short values padded inside their ranges: "03/21", "2:05 PM", "JOHN", "555", and a "Y" marker in the last column. The expected output is those values, each padded to its field width, with no '|' anywhere. If the separator column leaked into the neighbouring field, the pipe would show up in the output at a field's start or end and the test would fail. It also checks that the marker byte is taken from exactly the column after the last separator. I keep the values short and leave leading spaces inside each range, so trimming still has work to do and the check stays about boundaries, not content.

The edge case to keep in mind is the separator between the time and name ranges. There the time value ends just short of the mark, with one space before the pipe. That is exactly where a width error would show.

Nothing in the writer itself needs a behavioural change for this. The loop over kFields only gets braces and a wrapped call so it fits the line limit. In the tests, the cases array in LengthIsCountedInRecordsRoundedToNearest and the long EXPECT_EQ in ARecordCutShortReadsOnlyTheBytesThatAreThereWithASpaceMarker get wrapped the same way, with their values left as they are.